On a wide desktop window, the filter card on the dues report stacks everything vertically. The search box, the group and period pickers, and the status chips each take a full row. The card ends up tall and mostly empty, and it pushes the list of dues down the screen. On a desktop the three parts should sit side by side on one line, with the search and chips narrower than the pickers. On a narrow window they should still stack as they do now. The party statement screen's filters and hero band should get the same treatment.

Today `DueScreen::buildFilters` puts a plain `QVBoxLayout` on `m_filters`, with 12px margins and 10px spacing. It adds the search box, then the `m_pickRow` box layout holding `m_group` and `m_period`, then the chips widget with its `FlowLayout`. A vertical box never reflows, so the card keeps all three rows however wide the window gets. The party statement screen has the same pattern in both its filter card and its hero, so I want one shared band layout from shared/reports rather than screen-local code.

The plan is to swap the vertical box for `ReportBandLayout(m_filters, 1, 10)` and include "shared/reports/report_band.h". The old `setSpacing(10)` call goes away, because the spacing is passed to the constructor. I'm reading the second argument as a one-row setting, though that needs checking in the header. Each child gets a stretch weight: 3 for the search box, 4 for the pick row, 3 for the chips. The pickers carry two controls, so they get the largest share. Could I just flip `m_pickRow`'s direction-style trick on the outer box instead? That wouldn't wrap back to a stack on narrow windows. A dedicated band layout can decide horizontal or vertical from the available width.

Edge cases come from the children themselves. The chips sit in a `FlowLayout`, so in a narrower column they will wrap and their height-for-width has to be respected. `m_clear` shows and hides inside the search row. `m_pickRow` is a `QBoxLayout` that other code may re-orient. The event filter installed on `m_filters` probably reacts to resizes and should still behave sensibly. A test should check that at desktop width the search box, picker row and chips share one line in 3:4:3 proportion, and that at narrow width they stack in the original order.